The zero-byte delete works through the checked folders in whatever order the list shows them. A folder can come after folders below it, so the pass may already have removed things inside it before that folder is checked. Each folder should be checked before anything inside it is removed.

At the moment, zeroByteFolders goes through the list rows, keeps the folders the scan recorded for the zero-byte rows, and returns them in list order. The list can be sorted by any column, so a parent can land after its children. When the delete pass reaches that parent, it has already removed some of its subfolders, so the parent no longer matches what the scan saw. That hits the checks that compare a folder against its scan, and it matters most for folders the pass must keep, such as lost+found at a file system root.

The fix is to sort the collected folders by path before returning them. A path string is a prefix of the paths below it, so plain string order puts every parent before its descendants. This is cheaper than building a tree or changing the list's sort. Siblings may interleave in ways that look odd, but ancestry is all that matters here. I will rewrite the comment to say so. A test should pin down that lost+found stays while an empty folder beside it is deleted.